SNMPv3 settings can now come from the environment or from a credentials file. Two things go wrong. A user who sets a security level but leaves out the protocol or passphrase gets a message that does not name the variable to set. An empty passphrase is reported as "shorter than 8 characters", which is misleading. Each missing piece should be reported plainly and should name its ZORVSNMP_* variable. Other code also needs to recognise a digest mismatch reliably, without copying the message text.

Today `user_problem` checks a user with an auth level in this order. If `u.auth` is `AuthProtocol::kNone`, it says "the security level needs an authentication protocol". Otherwise it compares the passphrase length against `kMinPassphrase`. The privacy branch works the same way. So a passphrase that was never set gets lumped in with a short one. The messages also give no hint about where the setting comes from. Settings can now come from a file or from the environment, so the user needs the variable name to know what to fix.

I'll add the variable name in parentheses to the "needs a … protocol" messages. I'll also add a separate empty-passphrase check before the length check, which names ZORVSNMP_AUTH_PASSPHRASE or ZORVSNMP_PRIV_PASSPHRASE. The length messages stay as they are, because the request tests still look for "shorter than 8 characters". Any message that might be shown must never contain the passphrase itself.

In `unwrap_message` the text "wrong digest" is an inline literal. Some caller probably needs to tell an authentication failure apart from other unwrap failures, for example to report it or to handle a stale key. A shared constant `kWrongDigest` lets that caller compare against one definition instead of a duplicated string. It goes at namespace scope, outside the anonymous namespace, so the header can declare it; I'll still need to add that declaration.

Tests should cover each missing-piece case through the settings path: an empty protocol and an empty passphrase at authPriv, each with the exact parenthesised variable name. They should also cover a short passphrase, which must still give the length message.